The preview tests and the code they drive mix two naming styles. SceneView and GreyImage expose lower-camel members such as zoomPercent, paintCount, width, height, level, depth and ok. The rest of the project uses upper-camel names: ShowPixel, Recolour, Shown, OpenPreview. These classes should follow the project's convention, including SceneView's signals and private helpers. The preview tests should also stop calling QTest's window waits directly and use the project's shared waiting helpers, as the window test base does. One naming style and one way of waiting keep the code and the tests easier to read and maintain.

Today the Preview fixture and its tests use the lower-camel API. They call p.View()->zoomPercent() and paintCount() on SceneView. For the demo scene they call demo_->ir.width(), height() and level(x, y), and demo_->vis.level(x, y). Window readiness comes straight from QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive. Everything around this code is upper-camel, including PreviewWindow's slots and the fixture's own helpers like ExpectViewShows and FindPixel. The odd ones out are the view and image classes, and the tests repeat their style.

I'm renaming the public and private members of SceneView. That covers SetImage, ImageChanged, ZoomPercent, ScaleFactor, SetZoomPercent, ZoomIn, ZoomOut, PixelAt, ViewportPointOf and PaintCount. The signals become PixelHovered, HoverLeft, PixelClicked and ZoomChanged, and the helpers become ApplyZoom, UpdateScrollBars and the rest. On GreyImage, depth, width, height and level become Depth, Width, Height and Level, and the load result's ok becomes Ok. The header comment that tells callers to call imageChanged must name ImageChanged instead.

Qt's own overrides and members stay as they are, since they must match Qt's declarations. That includes paintEvent, viewport(), grab() and the QImage and QSize accessors such as size() and width(). I must rename only the project's own members. A careless search-and-replace would catch those Qt names too, so I'll rename member by member rather than by pattern.

PreviewWindow uses the pointer-to-member connect form, &SceneView::pixelHovered and so on. A renamed signal therefore breaks the build rather than failing silently at run time, which suits a rename. Lambdas calling view_->zoomIn() and setZoomPercent(kZoomToFit) need updating. So do the sizing code that reads zoomPercent and scaleFactor, and the helpers DepthText, SizeText and LoadChannel. Other users of GreyImage and SceneView across the project probably exist, such as the image loader, the CLI colouriser and the scene's own implementation file. Those still need a look, and the compiler will point them out.

For the waits, the window test base now includes WindowWaits.h and calls WaitUntilExposed and WaitUntilActive. The Preview fixture derives from WindowTest, so it can use the same helpers in Shown, OpenPreview and the Ctrl+P test. The comment in Open notes that a bare X server has no window manager to activate windows. That is probably why a shared helper is better than scattered QTest calls: any tolerance for that setup then lives in one place. I'm not changing what each call site expects. EXPECT stays EXPECT and the ASSERT in the menu test stays ASSERT.

No behaviour should change, so the existing tests are the check. I need the zoom steps to still give 150, then 67, then 100, with Fit reporting kZoomToFit. PaintCount must still grow after a recolour. The pixel-hover test still finds demo pixels through Level and reports the governing anchor. If the whole suite builds and passes with only names changed, the rename is complete.